The vertical flip test only uses a three-row image. With three rows, swapping just the top and bottom rows already passes, so a flip that mirrors only the outermost pair of rows would go unnoticed. The test should confirm that every row lands in its mirrored position and that the middle row stays in place. Only the test changes; FlipVertical's behaviour does not.

The current test builds a 2×3 noise image with 4 bytes per pixel. It records column 1 of rows 0, 1 and 2, calls FlipVertical, and checks that top and bottom swapped and the middle stayed. The weakness is that three rows contain only one swappable pair. An implementation that swaps just row 0 with row height−1, or stops its loop after one step, still passes. So the test cannot tell a real mirror from that shortcut.

I'll keep the odd height so the middle-row check stays meaningful, but raise it to 5. That gives two swap pairs plus a fixed middle row. I'm not going to 4 rows, because an even height would drop the middle-row case. Spelling out five named values would be noisy, so I'll capture column 1 of every row into an array before the flip. After the flip I'll check that row y equals the old row 4−y, streaming y into the failure message so a broken row is easy to spot. The existing single-row case after it stays as it is, and the name and a short comment should state the stronger claim.